The demo shop data can contain products without a description and invoices (anfe) without a client, or with a client code that matches no registered client. Searches show product names, and invoices should point to real clients. The demo should never produce such rows, and the tests should confirm that.

The demo generator builds tables through Writer. For produtos and anfe it passes an empty list of always-filled columns, so nothing forces descricao or codigo to be set. In the test, the "none" query list already checks that cliente.nome and funcion.nome are never empty. It also checks that every cupom.codigo exists in cliente. The alwaysFilled list covers keys such as cupom.codigo and the cupom1 links. Products and invoices are covered by none of these checks.

I am giving Writer the required columns, descricao for produtos and codigo for anfe, the same way anfe1 already declares numero. The test then gets two new count queries. One finds empty or NULL descricao. The other finds anfe rows whose codigo is NULL or has no matching cliente.codigo, using the same NOT EXISTS pattern as cupom. I am also adding anfe.codigo and produtos.descricao to alwaysFilled. A filled codigo that points nowhere would pass the fill check, so the test must pin down the link, not just non-emptiness. I still need to check whether the generator picks invoice clients only from the register.